In the demo database generator, unit prices are passed around as bare 64-bit integers in ten-thousandths of a yen. The unit lives only in comments, so prices, yen amounts and quantities are easy to mix up. Prices should carry their unit in their type so that such mix-ups cannot compile.

Today each demo slip stores its price as a qint64 with a comment giving the unit as ten-thousandths of a yen. Before insertion it goes through DemoPrices::toDb to become the database value. The price table, its priceOn lookup and the settlement sums all use the same bare integer. The shared price header now pulls in core/money.h. There, Line::price and priceOn return UnitPrice, Settlement keeps its sums as Yen, and DemoPrices::toDb is gone. So the Slip struct here has to hold a UnitPrice too, and the insert must call price.toDb() on it. Keeping qint64 in this one place would need a conversion at every boundary and would undo the point of the change.

Wherever slips get their price, probably from priceOn, there is now nothing to convert. Any arithmetic on s.price elsewhere in this file still needs a look, since UnitPrice may not allow raw integer operations. A test should check that the stored unit-price column is unchanged for a fixed seed, and that a combo with no live line still gives a zero price.